The main window's content view takes the whole application services object and reaches into it for everything. That hides what the view really depends on and makes it awkward to build in tests. It should receive only the narrower set of services a window needs, held by value.

Today MainContentView holds an AppServices reference and calls accessors such as session(), account(), saveHealth() and notices() on it. Its header only forward-declares AppServices, so nothing in its signature says which pieces it actually uses. MainWindow has the same shape. The settings and onboarding views are moving to their own narrow bundles, so the window should get one too. I'll switch MainContentView's constructors to take a const WindowServices&, include its header, and store a copy rather than a reference. Storing a copy means the lambdas can capture this and use m_services instead of capturing the caller's reference, which might not outlive the view. Member access changes from calls to fields, for example services.session and services.notices.

The sidebar still wants the full object, which is probably why the bundle carries an `all` field. The .cpp now includes the concrete headers it used to get through AppServices. MainWindow keeps only m_notices and loses its services() accessor, so any callers of that accessor need a look. Tests should construct a window from a WindowServices and confirm the banner's settings action still posts to notices after the original bundle goes out of scope.